The tray menu has no way to reach the keyboard shortcut settings. The application now acts on the selection through global shortcuts, so users need a "Keyboard Shortcuts..." entry in the menu to open those settings and see or change the bindings.

Today the menu is built in a fixed order by rebuild(). First come the gender choices when signed in, then the watch items when a WatchControl has been set. After those come "Start at Login" and Quit. Nothing in the menu leads to the shortcuts. I want the view to stay free of whatever window shows them, so the owner hands in an open callback, much as it already hands in quit. I add setShortcutsItem(), which stores that callback in m_openShortcuts. When the callback is set, rebuild() adds a "Keyboard Shortcuts..." action just before StartAtLogin::addItem. The title lives beside the other titles so tests can find the item by its text.

The setter does not rebuild the menu itself. The entry appears only from the next rebuild on, and the header has to say so: call it before setWatchControl(), which does rebuild. The triggered handler should not call open directly while the menu is still closing. Like the watch items, it defers through a zero-delay QTimer::singleShot and copies the callback in the capture. A test should check that the item is absent when no callback is set. It should also check that it sits before "Start at Login" and that the callback runs only after the event loop turns.